Box tables captured from terminals come out wrong in two ways. A "+-----+" rule line that the OCR reads as garbage such as "==-22----2---4-" is not recognised as a rule, so it turns up as a row of junk text. Vertical bars that the OCR reads as "1]", "51", "}", "I”" and the like stay inside cell text as stray characters. The border stripping should take both out. When a screenshot is available, it should judge a rule line by what is actually drawn, not by what the OCR read. Cells should then hold only their real content.

Today BorderText::strip sees only OCR lines. It computes the median text height, marks a line as a rule when ruleLine says so, and treats nearby fragments as pieces of that rule through pieceOfRule. In the remaining lines it drops or cuts words at characters that isBorder or isVerticalBorder recognise, and it records the bar positions in out.vertical. Both checks depend on the characters the OCR produced. On terminal captures that reading is often wrong. A dashed rule comes back as a mix of digits and symbols that ruleLine rejects. A "|" comes back as "1", "]", "l", a quote mark, and so on, and those are not border characters, so they stay in the cell.

For rules, the pixels decide more reliably than the characters. I'll add an overload of strip that takes the Image and a static flatInk(image, box, h). It takes an InkMask of the line's box, finds the densest band of rows about 0.2·h tall (at least 2 px), and calls the line a rule when that band holds at least 75% of the ink and the widest row covers at least 35% of the box width. I want a low width threshold because dashes leave gaps. To avoid firing on short words, I require h ≥ 4 and a box at least 4·h wide. An empty mask or no ink returns false. The old one-argument strip forwards with an empty Image, and flatInk is skipped when the image is empty, so callers without a screenshot keep the old behaviour. Both the rule-span collection and the per-line test go through one drawnRule lambda, so the image-based rules also feed pieceOfRule.

For misread bars I don't want to widen isBorder. Treating "1" or "l" as a border everywhere would damage ordinary text. Instead I use where the character sits. Box tables pad each cell with a blank on each side, so no real cell character lands on a bar's column. After the usual stripping, I cluster the found bar x-positions, merging neighbours that lie within 0.6·h of each other. A cluster becomes a column only if it has two or more marks, so a single stray bar doesn't define one. Then, for each word, I estimate each character's centre by dividing the box width evenly. A character is cut out only if it is in a fixed lookalike set and lies within max(0.5·perChar, 0.35·h) of a column. Cutting splits the word into pieces with recomputed bboxes. Pieces that are only whitespace are dropped, line text is rebuilt only when something changed, and lines left with no words are removed. A word with nothing cut is kept untouched, keeping its original bbox.

Edge cases: a real "1" or "l" near a column would be lost. That risk is the reason for the two-marks rule and the tight distance. The even per-character split is approximate but good enough for monospace text. If there are no columns at all, the pass returns early.

Elsewhere, ScreenTableRecognizer's stripBorders has to pass the image to the new overload. The header needs the Image include and the declarations of the overload and flatInk.

Tests should use real terminal fixtures, such as a box table whose "+----+" rule was misread, and check the table's size and cell text, for example that the header row reads "#" and "Einzelpreis" and has no junk row. It would also be worth unit-testing flatInk on drawn dashes versus a line of text, and the lookalike pass on a "1]"-style bar next to a genuine digit.